With a long batch of transfers, such as thousands of small files, the transfers panel only offers one row per job. That gives no sense of overall progress. The panel should show one line above the list with how many jobs are done, how many failed, and bytes moved of the total. It should appear only while more than one job counts toward it.

Today the transfers view is just the header with "Cancel all" and "Clear finished", then the bounded list of painted rows. When a batch runs to thousands of rows, the user has to scroll to judge how far along it is. I'm adding a summary line widget between the header and the list. The view owns it and exposes it through a summaryLine() accessor so tests can read its count and bytes text. The numbers come from the list model's summary. The view follows that summary through a signal when the model it is given is a TransferListModel, and only then. The view stays usable with any item model, and the line simply stays hidden for other models. The model decides visibility, not the view.

One detail is alignment. Once the list scrolls, its rows narrow by the scroll bar's width, so the summary's right margin has to track the scroll bar range. A test should build a batch of 2,000 jobs. It should check that the line shows "0 of 2,000" and later "312 of 2,000 · 1 failed". It should also check that the running row stays in view and that finished rows the user scrolled to don't move.